When a sound or music block holds a file the SDK cannot decode, the import only says, generically, that it is "not a WAV, AIFF, VOC or Ogg Vorbis file" (or not an Ogg Vorbis, IT, XM, S3M or MOD file for music). That is misleading for a real WAV of u-law or float samples or an AIFF-C file. The user should be told once, at import, what the file actually is, for example "a WAV file of u-law samples", "an AIFF-C file ('fl32' compression)", "an Ogg stream" or "data in no audio format the SDK knows", and that its bytes are stored unchanged.

Today NoteAudio, in the verifying code, asks the sound system for SoundInfo or MusicInfo. When that fails it writes one fixed sentence per kind. It never looks at the bytes, so a perfectly ordinary WAV whose samples are u-law gets the same note as random noise. ISoundFX::FormatOfHead already recognises the container from the head. It returns "WAV", "AIFF", "OGG", "VOC" or null for sounds, and "OGG", "IT", "XM", "S3M" or, as a fallback, "MOD" for music. What is missing is the one level deeper that explains why a recognised container still fails: which sample encoding it carries.

I'll add a static ISoundFX::Describe(data, size, music) next to FormatOfHead and build it on that function rather than parse magic numbers again. An empty or null buffer reads "an empty file". A null format reads "data in no audio format the SDK knows". OGG is checked before the music branch, so both kinds say "an Ogg stream". For music, MOD is only the fallback, so I can't claim it is a MOD module. The text has to say "a MOD module, or data in no format the SDK knows". The other module types read "an IT module" and so on. VOC is just "a VOC file".

For WAV I walk the RIFF chunks with ByteReader. It accepts the WAVE tag either as the second word or after the length word. It skips each chunk plus its pad byte when the length is odd, and stops at "fmt ". A format chunk shorter than 16 bytes, or longer than what remains, is reported as damaged. A file that runs out before any format chunk is "a WAV file without a format record". The format tag is at offset 0 and bits per sample at 14. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) the real tag is the first two bytes of the sub-format at offset 24, but only when the length is at least 26. The tag then maps to PCM with its bit depth, float, A-law, u-law, MS or IMA ADPCM, MPEG layer 3, or the Vorbis-in-WAV tags. Anything else prints as a four-digit hex tag, so I need cstdio for snprintf.

For AIFF, a plain AIFF form is just "an AIFF file". For AIFC I scan chunks for COMM and read the four-character compression type 18 bytes into its body. That needs a length of at least 22 and 22 bytes actually present. Non-printable characters become '?' so a hostile header can't inject control bytes into the message. Every bound is checked against n - pos - 8 before moving forward, so a bogus chunk length ends the scan with "an AIFF-C file" instead of reading past the buffer.

Elsewhere, NoteAudio now needs the payload's data and size. Its note becomes "the sound is"/"the music is" plus the description, plus "which the SDK cannot decode; its bytes are kept and exported as they are". The header comment on ISoundFX should document the new function with example phrases. The expectation is that the notice appears once at import, and that export no longer repeats a warning about undecodable bytes. That part probably lives in the export code and still needs a look there.

The test over undecodable sounds should pin the exact phrases. These are u-law, 32-bit float and 24-bit PCM WAVs, an AIFF-C with 'NONE' compression, VOC, noise and a damaged Ogg music piece. I'll add a real-world u-law WAV whose chunk layout differs from the synthetic ones. The test should count exactly eight Info lines, and check that the export output mentions neither WARNING nor "decode" while still round-tripping the bytes unchanged.